When a project defines a skill whose name matches a platform skill installed by `npx skills add`, the agent folders end up wrong. Each agent's skill folder may hold the installer's entry for that name: a link into `.agents/skills`, a plain copy, or, for codex, the `.agents/skills` folder itself. The project's skill should take that entry's place. A folder or link the user made themselves must be left alone, with one "Not replacing" warning rather than a warning on every sync. Kolvex must never write through a link into the installer's folder.

The current `write_skills` path for each adapter probably treats whatever already sits at `<agent folder>/<name>` as opaque. That means one of two things, and I still need to check which. Either it refuses every occupant, so the npx version keeps shadowing the project's skill. Or it writes into the path and, when the path is a symlink to `.agents/skills/review`, follows it and changes npx's own copy. Neither is right. The occupant needs to be classified before anything is written.

The rule I want is that only the installer's own entry gives way. For claude-code and gemini-cli, that entry is a directory symlink resolving to the installer's folder for the same skill, or a directory whose `SKILL.md` matches the installer's version. For codex, the agent folder is `.agents/skills` itself, so the npx folder is replaced directly. Everything else is the user's. That covers a hand-written folder and a symlink into some other place such as `mine/review`. It is left in place with a warning containing "Not replacing". When the installer's link is replaced, the link itself has to be removed and a real folder written in its place. The link must not be dereferenced, and afterwards `.agents/skills/review/SKILL.md` must be byte-identical for every agent other than codex.

There is a simpler option: compare against whatever currently sits in `.agents/skills`. It breaks because of ordering. If codex syncs first, the project's skill has already replaced npx's folder. Claude-code then finds a copy that no longer matches anything on disk and would wrongly call it the user's. So kolvex probably needs to remember what the installer delivered, for example a digest of its `SKILL.md` per name taken when the platform install runs. Where that record lives, and how it ties into the install-tracking work in the platform skills cache, still needs a look.

Warning fatigue is the other edge. A user folder persists, so every sync would meet it again. The warning should appear on the first sync and be quiet on the second. That implies remembering that this occupant was already reported, or tying the warning to the first write only. I need to decide which fits the adapter state. Replaced entries should not warn at all, on either sync. A second sync over an already-replaced entry must see kolvex's own folder and leave it as is, without mistaking it for user content.

The tests should pin this down as a table over agent, folder and occupant kind, covering npx-link, npx-copy, npx-folder, user-folder and user-link. Each row runs `write_skills` twice with stderr captured. Whether a warning appears must equal "not replaced and first sync". After the runs, a replaced entry is no longer a symlink and contains the project text. A kept entry still reads "my own review", and it is a symlink exactly when it started as one. The installer's `SKILL.md` is unchanged whenever the agent folder is not `.agents/skills`. The rows cover claude-code fully, gemini-cli without the user-link case, and codex with its own folder.

A separate test covers the ordering trap. It installs the platform skill and copies npx's `SKILL.md` into `.claude/skills/review`. It then syncs codex first, so `.agents/skills/review` now holds the project's version, and then claude-code. The claude folder must end up with the project's review, which proves the copy is still recognised as the installer's after its source was replaced.